A firmware file whose own identification names a different model (for example a TK3 Pro image saved under an LB-60 file name) is currently sent without question. After the update, the LB-60 reports itself as the other model, and every later LB-60 update refuses it. The update should refuse such an image before anything is erased and say that nothing was erased. It should go ahead only when the user has knowingly accepted the mismatch.

Today Sequence::Steps enters kUpload, checks with BSLCheckImageFits that the image fits the loader's memory map, and then goes straight on to start the loader. From that step on, a stop leaves the instrument without firmware. Nothing compares the firmware's own descriptor with the type code and version the update sends it as. A mislabelled file therefore passes every check and erases the instrument. Fixing this in image selection alone is not enough. Selection can only ask when the front end supplies a confirm callback, and an instrument left in its loader by an interrupted update goes through the recovery path. So the engine itself has to run the check, right after the fit check and before kStartLoader.

I add CheckImageClaim. It calls BSLCheckImageClaim with the image's typeCode and request_.firmwareVersion. If the check passes, the update continues. If it fails and request_.acceptModelMismatch is set, I log a note with the reason and continue. Otherwise the failure is recorded under kCheckModel and returns kBSLImageOtherModel with the "Wrong Firmware" message. Tests should pin down that no info or main erase happens, that the instrument keeps "LB60 1.50" with good code and its settings, that the recovery path refuses the image too, that the next run with the correct image finishes, and that the image is sent when the user has accepted it.